The game configuration and the machine each define their own osenv enum, so the game layer passes the OS environment to the machine as a bare number, and the machine's setup has to be rebuilt by hand. The machine should take a single shared osenv type and its own configuration straight from the game, so mismatches can't slip through.

Today game_config_t::machine_values() fills a game_machine_values_t. That is a copy of the machine's fields, with osenv narrowed to uint8_t because the description's osenv_t (with none) and the machine's osenv_t (without none) are separate enums. The description module also has its own parse_osenv beside the machine's. I want one osenv_t in the machine header, with none = 0 added, and machine_config() returning machine_config_t directly. The description reader then includes that header and uses the machine's bool-returning parse_osenv, mapping failure to none so its existing error message stays. I could keep the intermediate struct and just cast, but that keeps the duplication the comment already apologises for.

With none now in the machine's enum, the switch in system_t::assemble must handle it, so I throw "A machine needs an osenv". machine_config_t also gets drive_mask as a lambda capturing this, reading drives->drive_mask() or 0. That means the game config must outlive the machine, and the header comment has to say so. Tests should compare osenv against osenv_t::dos and osenv_t::win32 rather than 2 and 4. They should also check that the ramkb override still comes through.